With the "TaskTray" setting on, minimising the main window should hide it into the notification area as an icon. A left click on that icon should bring the window back. Today the port ignores the setting and the window just minimises. If no tray host exists, the window must stay minimised normally and never be hidden, because the user would have no way to get it back.

The message header lists the window message kinds as an enum and gives each message a single wParam slot plus mouse fields. There is no kind for the icon's mouse notifications and no place to carry which mouse message happened. On Windows that arrives in lParam under a private message number. I am adding WM_TRAYICON as 0x8064 and an lParam field. I keep lParam separate from wParam so the window procedure reads it the same way Windows code does. The SDL posting path has only one free pointer slot for user data, since data1 carries the window, so WM_TRAYICON puts lParam in that slot on the way in and moves it back on the way out.

The window procedure restores the window only on WM_LBUTTONUP, and only while minimised with g_taskTray set. The icon is added, and the window hidden, only when the tray host accepts the icon. A test should post WM_TRAYICON messages and check g_windowState for several cases: a left-button release restores, a right-button release or a left-button press does not, and with TaskTray off nothing changes. The real docking needs an X tray host, so that part goes to a separate test under Xvfb.